RunContext keeps its own copies of the executable's directory, the executable's name and the clock, and LogFile already carries all three. Every caller has to set both copies and keep them in step. RunContext should hold this identity in one place only, so the two sets cannot diverge.

Today RunContext has exeDir, exeName and a clock pointer, and its LogFile member log has exeDir, exeName and clock of its own. Main copies self.dir and self.name into both sets and points log.clock at ctx.clock. The test helpers and the benchmark runner do the same double assignment. Nothing checks that the copies agree, so a caller that sets one pair and not the other gets a log path that differs from the ini, metrics or MD5 paths.

I am dropping the RunContext fields and keeping the LogFile ones, rather than the other way round, because the logging functions take only the LogFile and need the identity there. Every reader then has to move to ctx.log.exeDir, ctx.log.exeName and ctx.log.clock. That covers Main's split of the link name, the iniPath, Md5Library, WriteRunMetrics, the release date in SubUpdateXmlCheckSum, and the benchmark's document head. The clock default now comes from LogFile, so I need to confirm that LogFile initialises clock to SystemClock(). Otherwise the Now() calls in Main and WriteRunMetrics dereference null. The run_watchdog header is moving under run/, so this include changes with it. Tests should pin down that the startTime and endTime in the metrics come from a fake clock set on ctx.log.clock, and that the metrics path resolves against log.exeDir.